When the game starts, it reads its screen-mode config with a plain open and line reads. If something other than a small regular file sits in that place, startup can stall or pull in far too much. A FIFO with no writer or an endless stream are examples. The wanted behaviour is for the config read to be bounded and never to block. A missing file should still quietly mean the default mode. An unreadable or refused file should print a line saying why, then fall back to the default.

ReadScreenConfig sets screenMode to SCREEN_MODE_WINDOW_X2 and resolves "dats\\zscrcnf.txt". It then fopens the path and loops fgets into a CONFIG_LINE_SIZE buffer, handing each piece to ParseScreenModeLine. Any fopen failure returns silently. A plain fopen on a FIFO waits for a writer, and fgets keeps going for as long as a stream produces data. So a wrong thing in that spot can hold up the start indefinitely. I want to route this through the kit's checked data-file path, the same one the sound list now uses. KitReadDataFile opens non-blocking, requires a regular file no larger than the buffer, and never reads past it. Making the buffer static and KIT_CONFIG_FILE_LIMIT bytes keeps it off the stack. KitNextDataLine then splits the text into the same fixed-size line pieces, so a long line still gets tested piece by piece, as before.

I prefer this to patching the fopen call with checks in place, because the one shared helper gives the same reasons and errno behaviour as the sound list. On failure, errno is ENOENT for a missing file and stays quiet. Anything else, including a refused file where errno is 0, gets a stderr line with the reason before returning with the default. Tests should pin down several cases:
- A missing file keeps the default with no message.
- A directory or an oversized file prints and keeps the default.
- A normal file still selects the mode from its last matching line.